On a SocketCAN device the bus channel reads received frames on the shared I/O thread. Under heavy bus traffic, that reading competes with writes, link-state handling and device events. It is capped at a number of batches per wake-up, so the kernel receive queue can fill up and drop frames. We want received SocketCAN frames read and delivered on their own thread, independent of the I/O thread's other work. Kernel-side drops must still be counted and reported. Shutting a channel must still guarantee that no frame callback arrives afterwards.

Today, when the plugin exposes its socket notifier, `ReadSocketDirectly` disables that notifier. It then creates a `SocketCanReader` on the same file descriptor and a `QSocketNotifier` of our own, parented to the channel, so `OnSocketReadable` runs on the I/O thread. Each wake reads at most `kMaxBatchesPerWake` batches of `SocketCanReader::kBatch` frames, then yields so writes and link changes can go first. For each frame it either decodes an error frame or delivers standard, non-echo data frames. It finishes by calling `ReportDroppedFrames`. `OnSocketError` stops reading on EBADF, ENOTSOCK, EINVAL or EFAULT and reports a read error.

The weakness is that received traffic shares one thread with everything else the channel does. Whenever that thread is busy, the socket is not drained. The per-wake cap, which exists to protect the other work, limits how fast we empty the kernel queue. Giving the reader a thread of its own removes that contention. Tuning the batch cap would only move the trade-off.

I am moving reading into a `SocketCanReceiver` that owns its thread and is given the socket plus a target: the sink, `texts_`, `busName_` and the narrowed device name. `ReadSocketDirectly` now only disables the plugin notifier and remembers the descriptor in `directSocket_`. It then calls `StartReceiver`. Since the receiver counts kernel drops itself, the channel's own `drops_` counter is reset so the two do not double-report. `kDropCheckMs` is taken from the receiver so both keep one interval. The per-frame logic from `OnSocketReadable`, and the errno handling in `OnSocketError`, leave the channel. Whether the receiver reproduces that error policy, including stopping on a socket it cannot read, still needs a look in its implementation.

The data-frame path has to be shared between the Qt-frame path on the I/O thread and the receiver thread. So `DeliverFrame(QCanBusFrame)` calls a common `DeliverDataFrame` helper, and the raw-pointer overloads of `DeliverFrame` and `DeliverErrorFrame` go away. Previously the channel substituted zero bytes for remote frames. The Qt path now copies the payload regardless, so the helper probably has to blank remote data itself, and I need to confirm it does. `DeliverErrorFrame(QCanBusFrame)` now decodes inline with `DecodeErrorFrame`.

Ordering and lifetime are the delicate part. The receiver holds the sink, so it can only start once a sink exists. `StartReceiver` drops any running receiver and starts none without `directSocket_`, without `sink_`, or after `shut_`. `SetSink` restarts it when a direct socket is known, so a sink set later still gets frames. `Shut` calls `StopSocketReading` before `sink_.reset()`. Resetting `receiver_` waits for its thread to end, and only after that do we guarantee that no further callbacks arrive. If the receiver fails to come up (`Running()` is false), we drop it and report a read error with "Cannot start reading the CAN socket of" plus the device name, rather than silently receiving nothing. The header's thread rule must now say that received SocketCAN frames are delivered off the I/O thread, because sink implementations have to tolerate that.

Tests should pin these points:
- Frames arrive on a thread other than the I/O thread.
- No `OnFrame` call happens after `Shut` returns.
- Setting the sink after the device connects still starts reception.
- Replacing the sink routes later frames to the new one.
- A failed receiver start yields exactly one read error.
- Remote frames are delivered without data.
- Extended and locally echoed frames stay filtered.
- Kernel drops are reported once, not by both the channel and the receiver.